In a two-player (duo) match, taking back a turn from the Bewerken menu restores the score and the list of turns, but the average under the player's name stays at the old value. When the leg then finishes, the average stored with it can still count turns that were taken back. Undo mixed with darts already in play, or with Correctie, also needs to leave every player's turns and remaining score adding up to the start score. After any undo, the shown and stored averages should match the turns actually listed.

Today `UndoLastTurn` in duo play puts back `ScoreLabel`, `state.DuoRemaining` and the entries in `ListSpeler`, and keeps the right player at the throw. It leaves `GemidLabel` alone. The existing test even says so ("the average is left as it was"). After 117 and then 20, the label reads 22.8. After undoing the 20 it still reads 22.8, although only 117 is listed and the honest figure is 39.0. The average is probably kept as a running total that grows on each add and is never reduced on undo. The value written into the score list at the end of the leg probably comes from the same figures, so an undone turn would leak into the stored column 27 as well.

I want one rule: the average shown, and the one stored when the leg ends, is the average of the turns still in that player's list. Judging by the expected numbers, that is three darts per listed turn: 60 gives 20.0, 5 gives 1.7, and 501 over three turns gives 55.7. I could save the old label text before each add and put it back on undo. That would fix the label but not the stored value, and it breaks with two undos in a row. Recomputing from the turns that remain covers both places at once. I still need to check how the leg-end code fills column 27, so that it reads the same figures and not a separate accumulator.

The edge cases are where undo meets darts in play. If Koos adds a turn and Fred has already thrown two darts, undo takes back Koos's turn. Fred's darts stay in the slots and are booked to Fred on the next ADD, giving 120 and an average of 40.0. Correctie followed by undo must not leave a stale dart behind: Fred's next 5 is his only turn. A player left with no turns shows 0.0. A player who has not thrown shows 0, the label's untouched text. I must not turn that into "0.0" by recomputing for both players on every undo. An ADD with no darts books a 0 turn, and that turn still counts towards the average.

Team play changes alongside this. There, undo in the middle of a turn now clears the dart in play first, with its board marker. `DartNumber` goes back to 1 and `picImage` is back to `boardImage`, where before they stayed as they were. Its new data-driven test checks that the turns, `Label7` and `RemainingScore` add up to the start score. It also checks that a finished leg's stored cells sum to the start.

To make these cases easy to write, the shared test support gets a small script player. It takes "T20", "D16", single numbers, "0", "ADD" (whichever add button is enabled, or `AddKnop` outside duo), "COR" and "UNDO", which triggers `EditUndo`. That needs `QAction` included there.

The duo test should pin down the updated existing case: 22.8 before the undo and 39.0 after. It also gets a table of scripts: Koos's only turn undone, the turns left after one undo, two undos, Fred's darts in play, Correctie then undo, and a leg finished after an undo. For each player it checks the listed turns, that `ScoreLabel` and `DuoRemaining` equal 501 minus those turns, and the `GemidLabel` text. When the score list has two rows, it also checks that the stored average in column 27 equals the shown one.